Centred text whose width is odd comes out blurry or broken. Some glyph columns disappear, others are doubled, and thin stems look faint. Every text-drawing control should draw its label crisply on whole pixels, even when the text is centred or its window sits at a fractional offset.

Right now every control draws a TextLabel itself by calling renderer.DrawVertexBuffer with the label's vertices and texture. It does this under whatever world matrix it has built up. The font lays glyphs on whole pixels of the label and samples one texel per pixel. When the label starts between pixels, for example centred 27-wide text or a window moved by 0.25/0.75, each sample lands on a texel border. Rounding then drops one column and doubles the next. Fixing this in each control would mean repeating the rounding in Number, ButtonFace, ListBox, TextBox, Link, SpinBox, Text and TextEffect. Instead I'll give TextLabel a Draw(IRender&) method and have all of those controls call it. TextEffect also needs the TextLabel header included.

Draw should snap the renderer's world matrix to the nearest whole pixel only when it is a pure translation. A rotated or scaled matrix is left alone, because rounding wouldn't make sense there. After drawing, the renderer's matrix must be back to what it was before. The test should cover three cases with a centred 27-wide label: no outer transform, which draws at 387, 50; a fractional outer offset, which draws at 387, 51; and a scaled outer transform, which keeps 386.5 unchanged. In every case the test should also check that the renderer's matrix is restored afterwards.